When a connection trickles far slower than the one taking over, everything it gives up becomes a single piece that only one connection can download. On large files this throws away the parallelism of the other connections. The part given up should be spread so that several connections can work on it at once.

Today shareSlowest, in the trickle case (the holder's rate is at least kFarSlower times below takerPace and it has done something), cuts the piece at shared.next(). The holder keeps only what it has done, and the whole rest comes back as one new piece. Only the taker can then work on that remainder, even if Pieces::startMore has other connections free, which is wasteful for a multi-megabyte remainder. I want to add a spreadOver count that defaults to 1, so existing callers and tests keep their behaviour. startMore will pass m_working. The trickle case then cuts the given piece into up to spreadOver parts. The count is clamped between 1 and the remainder length divided by kSmallestPiece, so no part is smaller than one connection is worth.

The cuts must run from the far end backwards. That way the index returned stays the first part and keeps the piece's original start. The other parts are appended as new pieces and stay free for firstFree to hand out. If cut returns nothing, I return nothing unchanged. The header comment needs updating. Tests should cover three things: a 4 MiB remainder spread four ways gives exact boundaries and the returned index still starts at 1000; firstFree gives the next part; and a small remainder with spreadOver 16 does not split beyond the minimum size.